The test sources are inconsistently formatted. Long calls, stream messages, braced initializers, templates and include order don't match the project's clang-format style, so a format check or editor reformat yields noisy diffs. Bring this test file, and its siblings, in line with that style without changing behaviour.

In the rooms-tags test, the string handed to kvtest::run for index_dump is split across three lines, with each continuation aligned under the opening parenthesis. The configured formatter instead breaks continuations with a fixed indent and packs them as fully as the column limit allows. The quoted fixture path, the space and tag.toStdString() therefore fit on one continuation line. The concatenation order and the command text stay exactly as they are, so the test checks the same thing: each tag's records follow the order index_dump reports.

The same pass probably covers the other test files too. That means breaking long gtest streams before the <<, spacing braced initializers, putting template heads on one line, and sorting includes, with each file's own header first. There is nothing new to test. Building and running the existing tests should be enough, and the formatter should report no further changes.